In the results table document, the header row splits the work name, area name and calculation date into equal thirds, each with a wide label column. Long work names get cramped or cut off. The work name needs more room, and the area and date can take less.

Today DocumentSheet::pair places the label in a fixed 34-unit column, the colon in the next 4, and the value in whatever remains of w after 38. drawTable calls it three times with a third of the sheet width each. The labels 作業名, 地区名 and 計算日 are short, so much of each box goes to label space, and the work name, usually the longest value, gets the same share as the date. I plan to give the work name half the width and the area and date a quarter each. In a quarter box the fixed 34-unit label column would leave little for the value, so the label width has to be adjustable.

I am adding a labelWidth parameter that defaults to 34. Existing callers then keep their current layout, and the colon and value offsets follow from it instead of being hard-coded. The table header passes 16. Other callers of pair probably rely on the default, but that is worth checking. A test should confirm that value width equals w minus labelWidth minus 4, and that the default reproduces the old positions.